When one stream should follow another on air, the caller has to start the next stream itself. It usually does this from a sync callback or by polling. The start then lands wherever the calling thread happens to be, so gaps or overlaps appear between tracks. The library should let a caller arm a sequence of hand-overs ahead of time. Each step starts the next stream exactly at the frame where the current one ends, or a set number of bytes before its end. The current stream can fade out and the next can fade in, and this must not depend on the calling thread's timing.

Today the mixer splits each pass into segments. FramesToNextEvent caps a segment at the stream's end and at the next SyncPos point past the current position, and it scales that count when the stream's rate differs from the device rate. MixSegment then mixes every stream, marks those that reached their end as Stopped and atEnd, and runs CollectEvents to queue syncs. The mixer has no way to start another stream. Any follow-on playback goes through the caller, so it is only as exact as the caller's thread timing.

To start the next stream on the exact frame, the mixer has to do it itself, under the mix locks. Each stream gets an armed Handover. The public plan API arms these and keeps each plan on the device. A hand-over point before the end has to become a segment boundary, the same way a sync does. So FramesToNextEvent also clamps to FrameBeforeEnd(beforeEnd) when that point lies after the position and before the length. A negative beforeEnd means the step fires only at the end, which reachedEnd already covers.

I want to detect the hand-over during the segment loop but start the follower after all streams have been mixed. If I started it inside the loop, a follower later in the vector would be mixed from the same segment it was started in. So HandsOver only records a per-stream handingOver flag: true on reachedEnd, or when the point falls in the interval from result.from exclusive up to the position inclusive and is still before the length. A second loop then calls HandOver for each flagged stream, clearing the flag with std::exchange. The follower is therefore first heard from the next frame. Because the start happens in MixSegment before the events are sorted, it comes before that frame's syncs are called.

HandOver looks up the follower by handle among the device's streams. If the follower is gone or not Stopped, it leaves things as they are. Otherwise it applies StreamChange::Play(false) through ApplyChange, the same path an ordinary play takes, rather than poking the state directly. It sets the follower's volume, rising from zero over fadeInFrames when that is positive, and slides the outgoing stream to zero over fadeOutFrames unless it is already atEnd. Then it bumps the plan's handedOver count and clears the handover. The condition that step k waits for the steps before it is probably enforced by Due(), which I still need to check along with how the plan's step cursor advances.

Tests should pin down several cases: the follower's first sample lands on the frame right after the point, both at the end and at beforeEnd; the point still fires on a stream mixed at a different rate; a seek past the point falls back to the end; a follower that is already playing is left alone; a disarmed plan does nothing; PlanDisarm reports the number of steps that acted; and the follower starts before the syncs on the same frame are called.